Compiling a script with a very long chain of expressions, such as a.b.c... or x || y || ..., can recurse so deep in the code generator that it exhausts the native stack and crashes the process. Such a script should instead fail with an ordinary script error that says the nesting is too deep.

CompileState::Gen walks the expression tree recursively. Long member chains and long ||/&& chains build trees that nest as deeply as the chain is long, so each link adds a native frame. Nothing in Gen checks how much stack is left, so a long enough chain in the source runs off the end of the thread's stack. The execution guard already measures the remaining stack with LYNNativeStackLeft against a 1 MB reserve. I am moving that reserve and the comparison into the native stack header as LYNNativeStackLow, so the compiler, the execution guard and the structure copier all share one test.

I put the check in Gen just after the early return for the error-only case and before the position scope is set up. Every recursive visit then pays one cheap frame-address comparison. The alternative is a counter on the nesting depth, but that would be a guess at frame sizes, and the executor already measures bytes. The reserve leaves room for the raise path itself. RaiseError with an explicit message produces an eLYNError that the caller can catch. A test should compile a chain long enough to reach the limit and check that it gets this error and not a crash. It should also check that ordinary chains still compile.